Sending mail accepts From and To text that is more than one address. Anything after a closing angle bracket, such as "a@x.test> NOTIFY=SUCCESS", goes into the MAIL FROM or RCPT TO line as extra SMTP parameters. Each From address and each To entry should be exactly one mailbox, either name@domain or Name <name@domain>. Otherwise the message should be refused with a reason that quotes the entry. Separately, a user name alone, or a server whose certificate nothing vouches for, can still lead to a login attempt. No login of any kind should be sent without verified STARTTLS.

Today `envelopeAddress` returns whatever stands between angle brackets, or the whole text when there are none. That is the whole problem on the address side. "a@x.test> NOTIFY=SUCCESS" has no opening bracket, so it passes through untouched and is written into the envelope command, where the server reads the tail as parameters. "Ann <ann@x.test> NOTIFY=SUCCESS" loses its tail. Two addresses in one entry become one odd string. Nothing checks that the result is an address at all.

I replace it with `mailbox`, which returns an optional. It takes either a bare addr-spec, or an optional display name followed by an addr-spec in angle brackets, with blanks trimmed around it. Anything else gives nullopt. I could strip or clean the text instead, but then the mail would quietly go to an address the user never typed. Refusing with a reason is clearer. The grammar is kept narrow on purpose:
- A dot-string local part of atext, at most 64 characters, with no leading, trailing or doubled dots.
- No quoted local parts, since what a server does with quotes varies.
- Domains made of labels of letters, digits and inner hyphens, or a bracketed literal of alphanumerics, dots, colons and hyphens.
- No comments.
- Display names may hold atext words, dots, UTF-8 bytes and quoted strings with escapes, but no control characters and no unbalanced quotes.

That is why "Ann@home <ann@x.test>", "Ann\x7f <a@x.test>" and "a@[127.0.0.1> NOTIFY=SUCCESS]" must all be refused, while "José Müller <jose@example.org>" is accepted.

`checkMessage` must then refuse a message whose From or any To entry is no mailbox. The reason names the field and quotes the offending entry exactly as typed, followed by "is no single e-mail address (name@domain or Name <name@domain>)". Quoting the entry needs the To entries as the user typed them, so I split out `recipientEntries`: it splits on commas and semicolons outside quotes and brackets, trims each entry and drops empty ones. `recipients` builds on it and leaves out entries that fail, since `checkMessage` has already refused them. An empty From stays the null sender and is accepted.

On the login side, the `Server` comment says only a password forces TLS. I widen that to a user name or a password. The login also needs verified STARTTLS: a server that offers AUTH in clear, or whose certificate does not verify against `caFile` or the system store, gets no AUTH and no MAIL. The reason wording becomes "the user name and password were not sent", so the existing password-failure test changes to match. Without any login, the same server in clear still takes the mail, and no AUTH is sent to it.

For the tests, a table for `mailbox` pins down accepted envelopes and the many refusals, including parameter tails, nested brackets, bad dots and hyphens, underscores, trailing domain dots, comments and empty text. A second table pins the exact `checkMessage` reasons for From, for To and for the second To entry, and accepts a quoted display name next to a semicolon-separated entry.

The send tests need the fixture server to offer AUTH without STARTTLS and to report the commands it received. That fixture probably needs an option and an accessor; I still need to check. With those, a test shows that none of three login combinations sends AUTH or MAIL while EHLO still happens, and that parameter-bearing addresses produce no commands at all. The STARTTLS test gains a case with `caFile` cleared that expects no new AUTH and no extra received message.